When a VHDL or Verilog source file cannot be opened, the "cannot open" error has no location. It does not show which file failed beyond the message text. Such errors should be placed at the file itself. Their location should show the file name only, without a meaningless line number like "(0)".

The message handler callback gets a line and file from the linefile. When there is a file, it always formats the location as the printable base name followed by "(line)". Until now, cannot-open errors were reported with a null linefile, so they never had a file at all. The readers are going to report these errors at the file, with line 0, so the message names the unreadable file. That means this callback would start printing "name(0)". Line 0 should mean "the whole file". So I set the location to the bare name when the line is not positive, and keep the "name(line)" form otherwise.

The CLI line builder has the same problem and needs the same rule, so that its check for a base name already present in the text still matches. The VHDL analyser and the Verilog lexer must register the file before reporting. A test should check that opening a missing file yields a location of just its printable base name, and that ordinary messages keep "(line)".